Identity fields such as postcode, telephone, fax, registration number and activity codes get stored as numbers when they look numeric. Leading zeros and spacing are lost, so "01000" or "00012345600017" come back wrong. These codes should be kept exactly as typed. A leading "'" text mark should not end up in the stored value.

Today SetParamValue has two paths. A value starting with "=" is written as text so that it never becomes a formula. Anything else goes through SetEntry, which turns a numeric-looking string into a number. That is right for amounts like the capital, but identity codes are codes, not quantities. "01000" becomes 1000 and a SIRET loses its leading zeros. I don't want every caller to prefix "'", and SetEntry has no per-cell hint I can rely on. So I'll keep a fixed set of parameter codes that are always stored as text, check membership with IsTextParam, and declare it in the header so other code can ask too. For those codes I strip a single leading "'" so a user's text mark doesn't get stored. Everything else keeps the current behaviour, the formula guard included.

The test should set each identity code, plus 10010000200 (capital) as a control. It should check that GetParamValue returns the text as typed, with the "'" removed for the postcode. It should also check that the cell type is text only for the identity codes, and that nothing is shown to the user.